When a memo's title is put into the property dialog's title box while the focus is elsewhere, for example a memo shown after the empty-title hint was, the real title stays in the hint's grey search font. A real title should always appear in the normal font, focused or not.

In OnTitleChange the title box switches back to the default rich-edit font only when the text is non-empty and the box has the focus. When the program writes a title into the box while the hint is showing and the focus is somewhere else, neither branch applies. The box keeps the hint's grey format from GetSearchRichEditDefaultFont, so a real title reads like a placeholder. This probably comes up more now that the memo panel shows memos by key from its list and its search, which puts titles there without focusing the box.

The fix is to make the font reset depend only on the text being non-empty. Focus then only decides whether SetFocus is called again, so the program filling in a title never moves the focus. The other branch stays as it is: an empty text with the box unfocused gets the hint text and the grey format, and an empty text while focused is left alone so the user can type. The early return when the text equals the hint also stays, so writing the hint itself does not loop. A test should show a memo while another control has the focus and check that the title uses the default font and that the focus did not move to the title box.